The performance benchmark that opens a 100,000-record session no longer builds or measures honestly. It still creates a bare main form and finds the session and views controllers by looking them up as children. It sets the form's Modified flag directly and includes the old threading header. None of these fit how the main window is now put together. Also, a large folder now fills in slices between events, so one round of event processing ends the timer before the records are actually shown. The benchmark should build the real window and time the complete fill again.

Today the benchmark constructs a TMainForm on its own and calls the free helpers SessionViews(&form) and SessionCommands(&form) to get the controllers. The SessionViews lookup is being dropped. The controllers are now created and wired by the application window, which owns the form and hands out the session and views objects. The modified state now belongs to the session commands, and the grouping enums come from the record-grouping header rather than the threading one. So the benchmark has to build the window the way the application does: take the form from it and get the views and session controllers from it directly. Building the window this way also brings in the real signal wiring, such as sessionLoaded triggering the folder rebuild, so the timings match what a user actually waits for.

The timing problem is separate. After LoadSession or CopyCurrentResults, the code calls QCoreApplication::processEvents() once and reads the clock. With a large folder filled in slices, that single pass returns partway through, and the "open" and "fill" numbers come out far too small. Adding more processEvents calls, or a fixed count of them, would be fragile. I would rather wait for the views' own signal that the fill is done: run a local QEventLoop that quits on recordsFilled. The edge case is a fill that finishes synchronously or never starts, as with a small folder or threading set to none. In that case the signal may already have fired, and the loop would hang. So I check views->Filling() first and return at once when nothing is pending. The connection is made before exec(), so the signal cannot be missed in between.

At the end, clearing the modified state has to go through session->SetModified(false) so that the window does not ask to save on teardown. The form settings (Opts, resize, show) still apply to the form taken from the window, so that code stays as it is. The view-tests fixture needs the same adjustments.

The benchmark itself asserts nothing. What matters is that each timed step covers the whole sliced fill, that a synchronous fill does not hang, and that the program exits without a save prompt.